When the import runs against the local library rather than iTunes, it still insists on making the iPod safe. That means ejecting or prompting, which stops an unattended run for nothing, because the local library never updates an iPod. The run should skip that step and only note the iPod's auto-update state in the log.

In LibraryImport::open, once the lock is held, the code always calls MakeiPodSafe on state_.iPodDrive before connecting. It can return false and end the import. The guard exists because iTunes may auto-update an iPod and wipe the songs that are about to be imported. The local library never touches an iPod, though, so ejecting or prompting there only stalls a run that may have no user present. I'll have LibraryConnection take a LibraryBackend and expose mayUpdateiPods(). That keeps the decision with whoever knows which library is open, rather than having open() probe or guess.

When the backend can't update iPods, I still want a trace. I'll log Msg::AutoUpdateNoEjectNeeded if ProbeAutoUpdate reports auto-update on, otherwise Msg::AutoUpdateDisabled. Those catalogue messages need to exist. The backend parameter defaults to iTunes, so existing callers keep today's behaviour. I still need to check that the local-library construction site passes its backend. Tests should check that a local backend with an auto-updating iPod connects without prompting and logs the no-eject message, and that iTunes still goes through MakeiPodSafe.